The folder watch subscribes to attribute changes, and that is costly on big folders. The kernel marks each cached entry when the watch begins and ends, and looks for the watch on every access to any of the folder's files. The watch should follow only added, removed and renamed names and the folder's own end, and stop reacting to permission changes.

Today WatchedEvents includes IN_ATTRIB. eventKind turns a nameless IN_ATTRIB, meaning the folder's own permissions changed, into Event::Change, so the lists re-read when a change of mode might bar a read. IN_ATTRIB on a named file already maps to Event::Nothing. The trouble is that asking for IN_ATTRIB at all is what costs. On a large folder the kernel marks every cached entry when the watch is set up and torn down, and checks for the watch whenever any file inside is touched. The payoff, noticing that the folder's own permissions changed, is rare. Filtering the event later would not avoid that cost. So I drop IN_ATTRIB from the mask and explain why in a comment beside it.

Next, eventKind drops its nameless branch. An empty name now falls into the same Nothing path as hidden names and non-name events. The header comment stops promising that permission changes are followed. In the parameterised test, "the folder's own permissions" goes away. "a file's own attributes" stays, as a pin that IN_ATTRIB still maps to Nothing if it ever arrives. The overflow case and the end cases, which carry no name, must still come out as Change and End. That holds because those checks run before the empty-name check.